The memory reserve keeps half its blocks back only when a failing allocation's retries come within a short time of each other. On a loaded machine the retries can pause longer, drain every block, and leave destructors nothing, ending in std::terminate. Part of the reserve should stay for destructors however the retries are timed.

Today lendOrThrow uses the clock to group lends. Lends within kOneRun (10 ms) of each other count as one run, and a new refill, seen through gRefills, also starts a new run. One run may take at most half the blocks held when it began, tracked in tLent and tHeldAtStart. The handler is not told which allocation is asking, so the clock is the only way to tell one allocation's retries from separate failures. That guess is unreliable both ways. Retries that pause past the window each look like a fresh run and can take everything. Many small failures that come close together look like one run and throw early. A longer window would only move the threshold, so I am dropping time from the rule entirely.

Instead, every ask is lent a block while more than a quarter of the reserve (kForDestructors) is held. The last quarter goes only to a thread whose allocation has already failed there. That thread gets a share of half of what is left, rounded up, in a thread_local tShare, so a later failure still leaves some blocks. A lend above the quarter resets the share to zero. With no clock, gRefills and the refill bookkeeping can go. useClock stays so tests can set the time to still or stepped values and prove the rule ignores it. The header comments need rewriting to match. The test should check, for pauses of 0, 2, 11 and 1000 ms, that a large failing allocation throws with exactly a quarter still held, and that the destructors after it are lent from that quarter.